The card editor has no working super text object. Picking the super text tool does nothing useful, and cards that contain super text cannot be loaded as that kind of object. It should behave like super shape: it can be placed from the tool palette, after placing its properties dialog opens, and it round-trips through saved cards.

RegisterCardObjectKinds is where each card object class is made known to the card loader through RegisterCardClass, and where each palette tool is bound through RegisterObjectTool. Super shape is already wired up that way. Its tool creates the object, sets pointerBeforeDialog, and in afterPlace opens EditProperties. Nothing registers TQSuperText or binds psSuperText, so that tool state has no create hook and the class is probably unknown to deserialization. I'm copying the super shape pattern exactly rather than inventing a separate path, so both rich objects behave the same. The create lambda calls TQSuperText::CreateForTool(owner). afterPlace uses qobject_cast so a wrong type is simply ignored.

I still need to check that TQSuperText exposes CreateForTool and EditProperties, and that the psSuperText value exists. A test should place super text via the tool and confirm the dialog opens with the pointer restored first. It should also save and reload a card containing super text.